Several kbbench commands, including app-png and xboard-run, each repeat the same startup: offscreen Qt, registering the program's windows, and making a temporary folder with its own error message. The startup should be shared so every command behaves and reports failure the same way.

Today each command that drives the real program starts Qt with StartQt(Screen::Offscreen). Then it calls RegisterProgramWindows under KB_HAVE_PROGRAM_WINDOWS, makes a QTemporaryDir and, if that fails, prints its own "kbbench app-png: no temporary folder" or "kbbench xboard-run: no temporary folder" line. The copies can drift apart: a new command might forget the window registration or word the error differently. I'm declaring a StartProgram(const QTemporaryDir&) in this header next to StartQt. The caller still owns the folder, because it has to outlive the commands' later use of dir.filePath. The helper takes care of Qt, the registration and the check. The message comes from RunningCommand(), so the name no longer has to be written in by hand.

The function returns null when the folder is invalid. Callers could test the pointer, but testing dir.isValid() reads more plainly next to the folder they just made, so they return 1 on that. Order matters: Qt starts and windows register before the folder check, as they did before. The error text should stay identical for both existing commands, and a test should pin that down.